A processing level that runs an external tool with an output macro can hang or exhaust memory when the tool never stops writing (for example, `yes`). The run should instead end cleanly with a run-limit error naming the level and saying the tool's output grew past the macro size bound.

Today RunTool builds a request, sets capture_output when an output macro item is present, and calls RunExternalTool. Nothing bounds how much it collects. The captured text becomes a macro value, so a tool that writes forever grows the buffer without end, even though the other run limits already cap macros and buffers. The natural bound is the macro size from CurrentRunLimits(), since that is where the output lands. I set request.output_limit to it and let the tool service stop the tool once it passes that bound, and flag result.output_cut. I prefer this to truncating silently and storing a partial macro. A cut output is not the tool's real result, and the other limits already end the run with a reason.

After the call, if output_cut is set, I throw RunLimitExceeded with LevelMessage("level ", call) and the limit in bytes. I throw before the output macro is assigned. When the tool never ran, result stays default, and I expect output_cut to start out false, which the service struct needs to guarantee. The service side needs the new field, the flag and the kill on overflow. A test with small limits should run `/yes` as a tool with an output macro and pin down the exact message. The IFEXECUTECOMMAND path probably needs the same bound and its own case.